A note's comment or an edit record's text loses everything but its last piece when the text is split by a CDATA section, an XML comment, a processing instruction or an inner element. The model should hold the element's whole text, joined as written and trimmed at its ends.

Today `characters` trims each chunk it gets while a comment or edit is on top of the stack. It then calls `setComment` or `setEditText` with that chunk alone, so every later non-blank chunk overwrites the earlier ones. "a <![CDATA[<b> & c]]> d" probably ends up as just "d". An inner element that no rule pushes leaves the comment on top, so its text also arrives as separate chunks. Trimming per chunk also eats the spaces between pieces.

I'll give the loader a `text_` buffer, cleared when a comment or edit starts. `characters` appends to it, and `endElement` trims the whole buffer once and sets it on the object. Blank text sets nothing, so a later blank comment keeps the earlier note. `loadProfile` must clear and release the buffer at the end. Separately, the header declares a static `readsAttribute`, which the reader that merges a document with its model probably needs.

Tests should pin down:
- CDATA, comment and PI splits.
- Inner element text joined in.
- Newlines between paragraphs kept.
- Trailing blanks trimmed.
- An all-blank element giving null.
- A later blank comment not overriding.